Difference imaging today assumes 16-bit integer frames. Many of our inputs are 32-bit float images in physical units, with a SATURATE card and regions that hold no data, filled with NaN, zeros or leftover values. Subtracting such a pair should work like the 16-bit case. Registration should still be refined, new sources should be found with fluxes in the image's own units, and no-data pixels should be marked in the result mask. Nothing should be reported inside or close to an empty area in either image, whatever fill value that area holds.

The subtraction path is built around 16-bit pixels. Saturation is the fixed `SATURATION` value, and star peaks are stored as `uint16_t` in `MatchedStar`. `interpolate6x6` reads `uint16_t` rows and flags saturation by comparing against 65535. `shapeOf` has no idea that a pixel might be missing. A float frame fits none of this. Its values are scaled arbitrarily, the saturation level comes from a card, and areas without data can hold NaN, zero or any other value. Those areas would currently be treated as real sky or real stars.

The obvious shortcut is to rescale the float image to 16 bits and reuse the existing pipeline unchanged. That loses precision in the fit and the flux, and it cannot represent "no data" at all. I keep that idea only for the star finder. The finder still wants 16-bit input, so I give it a scaled copy with the sky at a fixed level and a fixed number of steps per sky sigma. Everything else runs on a plane that carries float values, a no-data mask and a saturation level. `makeImagePlane` builds that plane from either kind of image, so 16-bit inputs keep working. When building it, any pixel that is flagged, or whose value is not finite, becomes no-data with value 0. That way the mask, not the fill value, decides.

This has several knock-on changes. Peaks move to `double`, held per plane, because the finder's 16-bit peaks are not in the image's units. `matchStars` takes the planes so it can sort and record those peaks. `shapeOf` refuses a star if any pixel in its outer square lacks data. Resampling interpolates float rows and compares against the plane's saturation. I keep the sum order fixed so that values taken from 16-bit pixels give the same results on either path. I read the saturation card as a float, because a card written with fewer digits than the values must still reach them. The rest of the detection and masking stages probably need the same attention to no-data, and I still need to look at them.

The edge cases come mostly from the shift. An empty area starting at reference column 303 maps, through a 3.3 pixel shift, to about test column 299.7. So the first test column without data in either image is the smaller of the test's empty edge and the reference edge minus 3.3. A source just outside that edge has a kernel footprint and a noise estimate that reach into the empty pixels. Such a source must be refused rather than reported with a distorted flux.

For the test I want float versions of the existing synthetic pair, scaled as (pixel − sky) × 1e-3 and carrying a SATURATE card. I place the empty area from column 300 of the test, or column 303 of the reference. That covers the new sources at 373.5 and 451.9 and leaves the one at 295.1 about 5 pixels from the edge. The cases are: no empty area, zeros, NaN, and for the reference also a large 1e6 fill. The large fill proves that masked values never leak through.

The test should check several things. Registration is still refined in every case. No kept source sits within 6 pixels of the edge. Exactly three of the six new sources are found when an area is empty, and all six when none is. Matched fluxes are near 6.0, within 0.6. At least 212 × 512 mask pixels carry `MASK_NO_DATA`, matching the 212 empty columns.